Each test suite runs its own copy of the Windows message-pump helpers: a plain pump, a pump-until-condition-or-timeout, and hand-written MsgWaitForMultipleObjects loops. They differ in small ways, such as whether messages are translated and whether the condition is checked before the first wait. Fixes made in one copy never reach the others, and a test's behaviour depends on which copy it happens to use. I want every suite, including the main setting window tests, to pump and wait the same way through one shared helper, with no change in what the tests assert.

The setting window tests call maintest::Pump() after every step that posts or sends something to the window. That covers clicking a skin item, posting the SD-change message with a drive letter, then the 0x1234 value and then 0, and sending VK_RETURN. It also covers the end of the clear and music-manager tests, where a posted end request must be delivered before the counters are checked. The test that starts the real core uses maintest::PumpUntil twice with a 20000 ms limit: once until the core answers that it holds a charge, and once until the process handle is signalled after kMsgRequestEnd is posted.

The behaviour of these tests is fine. The problem is that maintest::Pump and maintest::PumpUntil are one of several nearly identical pump implementations. The tool-running helper has its own loop with a 100 ms MsgWaitForMultipleObjects. CResultWindow has its own PumpUntil and Drain, and the probe tests pull in coretest::PumpUntil. The other suites are moving to the shared ovtest pump, so this file should too. Otherwise it keeps the last caller alive for the maintest copy and stays on a separate code path.

The changes here are mechanical. The plain pumps after clicks, posted SD changes and the Enter key become ovtest::Pump() with the default behaviour, because they only need to drain what is already queued. For the two waits on the real core process I pass an explicit option, as the other main-side suites do for their PumpUntil calls, so the wait loop keeps dispatching in the way these tests relied on. The shared helper takes its behaviour as flags instead of one fixed loop. I prefer that to keeping small wrappers in each namespace, because a wrapper would just be the duplication again under a new name.

The surrounding logic stays as it is. The 20000 ms limits stay. The held and ended results are used exactly as before, and TerminateProcess is still the fallback when the core does not exit in time. The RegisterWindowMessageA lookups and the SendMessageTimeout probe inside the reserved predicate are also left alone. One thing to watch is that the wait for the process must still check the handle with a zero timeout inside the predicate, so the helper's own waiting is the only place that blocks.

Outside this file, the test needs the shared pump header. It may already come in through the test support headers, but that still needs a check. Once this file and the main-process tests stop using maintest's pump functions, I should look at whether maintest still has other callers or can lose them. The core-side tests use their own coretest flag combination for the same helper, so coretest's copy can go away as those callers move over.

No new test is needed. The existing ones pin down what matters. DataButtonsFollowTheCard shows that a posted message is handled before the next assertion, including the ignored non-drive value. EnterAppliesAndCancelKeepsTheFile shows that a sent key is fully processed and the window hides. The clear and music tests count end requests only after a pump. RealCoreHoldingAChargeRefusesBothDeletions shows that PumpUntil still sees a cross-process condition within its limit. If all of these pass unchanged, the shared helper matches what the old one did here.